When something fails inside one of the grid's window events, the exception escapes into Qt's event dispatch instead of reaching the user. Examples are a scroll that has to post a record the table refuses, or a cell-drawing handler that throws. The failure should appear as an ordinary error box, and the grid and dataset should be left as they were (the record still in edit, nothing stored). A paint that keeps failing must not flood the user: each distinct failure is reported once. Separately, column and row sizes should not have to be copied into the layout every time it is asked for.

Today the scroll bar handlers call MoveTopLeft, VertScrollAction and VertThumbReleased directly. So do wheelEvent and the end of a column drag in mouseReleaseEvent, which calls ColWidthsChanged and emits ColumnSized. Anything those throw, such as a post failing with a key violation, unwinds through a Qt signal or event handler. paintEvent is worse: it catches everything, clears FCanvas and rethrows. Paint also pairs p.save() with a manual p.restore(), so an exception from DrawCell skips the restore.

For the ordinary events I want to wrap the work in RunCommand from platform/Command.h. Going by its use in the data grid's resizeEvent, it probably runs the action and shows any failure through the services error box. The wheel loop goes inside a single command, so the first failing step stops the rest and gives one error. OnVertAction and OnVertReleased still set the slider back to FVertPosition afterwards, so after a failure the bar shows where the grid really is. In mouseReleaseEvent, FSizingCol is reset before the command runs, so a failing ColWidthsChanged cannot leave the grid stuck in sizing mode.

Paint needs different handling. Opening a modal box from inside a paint event is asking for re-entrant paints, and a broken draw handler fails on every paint. So paintEvent catches std::exception, turns it into text with ExceptionText, and posts the box with QTimer::singleShot(0, this, …). Tying the timer to `this` drops it if the grid goes away first. A new member, FPaintError, remembers the last message. A repeat of the same message is not shown again, and a clean paint clears it, so a later recurrence is reported afresh. Only std::exception is caught. I assume the project's exceptions derive from it, but that is worth a check. FCanvas is still cleared after the try in both paths. The painter's save and restore become a small scope guard, which also tidies the early return when there are no visible cells.

The geometry part comes from Geometry() itself. It copies FColWidths and FRowHeights into FGeometry on every call through SetExtents, which probably marks the axes dirty each time and forces the offsets to be rebuilt even when nothing changed. It also keeps two copies of the same numbers. I'll let the axes own the extents. TGridAxis gets Resize, which is a no-op when the count is unchanged and fills new cells with the given extent, and Fill. ColCount and RowCount in the header read the axis counts. Every reader of the vectors has to move over: ColWidths, SetColWidths, the row equivalents, the default setters, SetColCount and SetRowCount, the constructor, and the sizing code in mouse press, move and release. The vectors leave the class. Geometry() keeps syncing only the fixed counts, line widths, scroll position and client size. FGeometry stays mutable, because Geometry() is const.

Edge cases I'm keeping in mind. Resize clamps a negative count to zero. mouseMoveEvent writes the extent straight into the axis and invalidates, and the extent is still only compared against FSizingStartWidth on release. An unbound grid with no data columns must still paint without tripping over the new paths.

The tests should pin down the user-visible behaviour. A vertical single step while the record is in edit with a duplicate key yields exactly one recorded "Key violation." error, leaves the dataset in dsEdit, and after Cancel the stored rows are unchanged. A draw handler that throws, painted twice and then processed, yields exactly one "cannot draw" error. The test also checks that a grid whose dataset or data source goes away still paints.